When a defective item leaves the bay while still under repair, its unprinted lines should be queued as tickets. Lines that the request editor or the approval store with no print mark at all are skipped today, so those tickets never print. A line with no mark should count as not yet printed and be queued once.

In `sair`, each line of the request for the problem is claimed by setting `impresso='S'` only where `impresso='N'`, and a ticket is written only when the claim touches exactly one row. That keeps a line from being queued twice. A line whose `impresso` is null fails the `='N'` test, so it is never claimed and its ticket is silently dropped. The editor and the approval probably store lines that way. I could make every writer store 'N', but that means finding each insert path and fixing rows already saved. Treating null as 'N' inside the claim, through `ifnull(impresso, 'N')='N'`, covers old and new data in one place. It also keeps the claim atomic, so a second departure still affects zero rows. Lines marked 'S' stay excluded.

For the test, `leavingQueuesTheBayTickets` gets a case where the unprinted line's `impresso` is set to null before the window runs, and the status is under repair ('M'). It should expect the same single queued line as the 'N' case. The 'S' line must still be skipped, and the released ('L') case should still queue nothing.